The mounted-device test that checks a block device reports the size of its file system only runs on hosts where the root device appears as `/dev/block/<major>:<minor>`. On hosts without that directory, the test silently skips even though the root file system sits on an ordinary block device under `/dev`, so the check seldom runs in practice. It should find the root file system's block device wherever `/dev` lists it, and skip only when no such device exists. While touching these tests, a few long statements also need wrapping to the project's line-length style.

Right now `AMountedBlockDeviceReportsItsFileSystemSize` stats "/" and builds a path of the form `/dev/block/<major>:<minor>` from `root.st_dev`. It then decides whether to skip by asking `SourceSizeBytes` for that path and checking for a negative result. Only some setups populate that directory. Elsewhere the path does not exist, `SourceSizeBytes` returns a negative value, and the test skips with "the root file system is not on a block device here", which is wrong on such a host.

The skip condition also mixes two different questions. "Is there a block device for /" is a property of the host. "Can `SourceSizeBytes` size it" is the thing under test. Using the second to decide the first means a regression in `SourceSizeBytes` for real block devices would show up as a skip, not a failure. I want the device found independently of the code being tested, so that a found device which cannot be sized fails the test.

I'll pull the lookup into a small helper, `RootBlockDevice`. It stats "/" and walks the top level of `/dev` with `fs::directory_iterator`. It returns the first entry that stats as a block device (`S_ISBLK`) with `st_rdev` equal to the root's `st_dev`, or an empty string when nothing matches. I could read `/proc/self/mountinfo` or follow `/sys/dev/block` instead. But those add parsing and still need mapping back to a `/dev` node, and the test passes a path under `/dev` to the drive table anyway. Matching device numbers directly is the most direct proof that the node really backs "/". The file needs a `fs` alias and the `<filesystem>` header; I still have to check both are there.

Edge cases:
- If stat("/") fails, the helper returns empty and the test skips; before, an ASSERT failed. That fits a helper whose job is to answer "is there one here".
- Roots on overlay, tmpfs or similar file systems have an `st_dev` that no `/dev` node carries, so the test skips as intended.
- `stat` follows symlinks, so a link in `/dev` pointing at the right node also matches. That is fine, because the device still resolves to the same node.
- Subdirectories of `/dev` are not searched. I'm accepting that for now; the usual disk nodes live at the top level.
- A missing or unreadable `/dev` would make the directory iterator throw rather than return empty. That is probably acceptable on hosts this test targets, but worth keeping in mind.

The remaining edits in this file are formatting only: wrapping the volume "D" initializer one designator per line, and breaking the `DeviceIoControl` expectations and the `CreateFileA` call to fit the line limit. Behaviour there stays the same.

The test itself keeps its assertion path. It registers the found device as drive "C" through `ArrangeDriveTable`, gets the root's `statvfs`, and compares what the device reports against that. What it should pin down is that on a host where "/" is backed by a real block node, the node is found and the size query succeeds and matches. The skip should trigger only when no such node exists, never because the size query failed.